The test file for the host program and plug-in libraries has its own private helpers for running a command and for the host binary's path. A new session-command test needs the same helpers. They should live in one shared place so both tests run the host the same way.

Right now this test file defines, in its anonymous namespace, a ProgramRun struct holding the exit status and the combined stdout/stderr text. It also has a run() that popens the command with " 2>&1" appended, reads it in 4096-byte chunks and turns the pclose status into the exit code, or -1 when the process did not exit normally. Next to these sits kHost, built from STILLSET_BIN_DIR. The new session test calls run() and kHost in the same way, so copying all three would leave two copies that could drift apart.

I'll move ProgramRun, run() and kHost into a shared program_run.h and include it here. Since the sys/wait.h macros move with run(), that include can go from this file. kStillset and kPan stay here because only this test uses them. The header probably needs to keep kHost reachable under the same name, for example inline or const at namespace scope, so it does not clash when several test files include it. Behaviour should not change: the existing tests should still pass as they are.